Importing large order reports from spreadsheets needs to be fast and faithful, and xlsx files are now part of the import benchmark. Workbooks do not always store cells in row-and-column order. They leave empty cells out, and they can hold the same cell twice. Sheet readers should be able to record cells in whatever order the file gives them, with a later value replacing an earlier one. Every reader should then turn those cells into the same table: header names, row numbers and values. Rows that hold only empty text should be dropped, rows outside the chosen columns should be kept, and the width should still cover every stored cell.

Today a sheet reader returns its cells as a list of rows, and the tests index it as `read.cells.at(row).at(column)`. That layout works when a reader meets cells strictly in order and can append or pad as it goes. It fits the BIFF reader that `formulaResults` exercises. It fits an xlsx sheet less well. Such a sheet skips empty cells, may list a row's cells out of column order, and may repeat a cell. Growing per-row lists to cope with that on every cell is awkward and probably costly at the sizes the benchmark now imports. It also pushes each reader to handle gaps in its own way.

I want one sparse store that readers simply call `set(row, column, value)` on, and that can be asked for `value(row, column)`, returning null where nothing was set. Building the table then moves into a single `tableFromCells(cells, filter)`. The filter takes a column index and its header name, and the function yields the columns, `rowNumbers` and rows of a `db::ExternalTable`. That way the BIFF and xlsx readers cannot drift apart in how they treat headers, blank rows or the CSV-style wrappings. I prefer this over keeping the row lists and sorting them afterwards, because a "last write wins" rule falls out of a keyed store naturally. The xlsx reader also gets to stay a thin loop over the XML.

The edge cases need care. When a cell is set twice, the later value must win, even when the types differ, as with a number replaced by text. A cell set again after a cell to its left in the same row must still land in its own column. Empty text is a cell and widens the table to its column, which is exactly what `formulaResults` depends on to still report six columns. A row holding only empty text, though, is not a row. A stored null variant widens the table without making content. The header row may arrive after a data row. A leading apostrophe and a `="…"` wrapping must come off the values in the built table, in the header as well as in data cells. The filter must decide only which values are read. A row whose only value lies in an excluded column still appears, with nulls, so that row numbers match the unfiltered table.

Besides the store and the builder, both sheet readers have to switch to setting cells, and the callers that turned row lists into tables need to go through the new function. The BIFF result type changes, so `formulaResults` moves to a small accessor that reads row 2 by column. I still need to check any other code that walks `cells` as nested lists.

The new test should set cells in a scrambled order. It should then pin down the exact header list (two names and two blanks), the row numbers 2, 3, 5, 6 and 7 that skip the empty-text row, and each row's values, including the unwrapped "0123" and the row that fills columns 0 and 2. A second build, filtered to column 0, must keep the same row numbers and show the skipped columns as null. Adding the check on the column count in `formulaResults` ties the empty-text rule to a real BIFF sheet as well.